When a loaded file cannot be played, the deck's scrolling title just says "Nessuna canzone", the same as an empty deck. The user cannot tell that loading failed. The ticker should name the file that failed until the deck is stopped or reloaded.

Today tickerTitle takes the file name and a playing flag. It returns the trimmed name part while the deck plays and kNoSong otherwise. A deck whose file failed to play is therefore reported exactly like a deck with nothing loaded. I am adding a third parameter, unplayable. When it is set, the function returns AutoAdvance::report applied to the file's name part, which per the header gives "Impossibile riprodurre: " followed by the name. It defaults to false so other callers keep their current behaviour. I am reusing the existing report wording instead of building a new string here, so the message stays in one place.

The caller decides when a failure is still news. loadDeck arms a per-deck reportFailure flag. A position reset to 0.0 clears it, so stopping returns the ticker to "Nessuna canzone". The caller passes reportFailure together with media().unplayable(). A test should check that unplayable beats playing and that the message uses the name part after the last separator.